Restoring a clean pass gets slow when the journal is large. For every trashed entry, the restore checks whether an earlier restore already put it back by scanning the whole journal, so the cost grows with the square of the journal size. Big cleaning runs with many entries make restores take far longer than they should. Restore should stay roughly linear in the number of journal entries. Its behaviour should not change: entries already restored are still reported as skipped, and the others are still restored.

Right now restoreEntries walks the entries from last to first. For each entry whose outcome is Trashed, it calls restoredEarlier, and that does an any_of over the full entries vector looking for a Restored entry with the same pass and an equal trash location. That makes an O(n) scan for each trashed entry, so O(n²) overall. The match condition is only pass equality plus trash equality, and it does not care where the entries sit relative to each other. So I can build the answer once, up front, before the loop.

I plan to build an index once from all Restored entries and keep it for the whole call. The keys come from pass, trash.folder and trash.name joined with '\0', so that separators other than '\0' inside the strings can't make two different triples collide. I use an unordered_multimap, and each value points to the entry's TrashLocation. On lookup I still compare the full location with == inside the equal_range bucket. If TrashLocation has fields beyond folder and name, the exact equality check still decides, and the key only narrows the candidates. The pointers stay valid because entries is a const reference that lives longer than the index. I'd rather do this than sort the entries or add a hash for TrashLocation, because it keeps the change local to this file.

Tests should pin down three things. A trashed entry whose match was restored earlier is reported as already restored. A restore from another pass, or one with a different name or folder, does not count as a match. Names that contain unusual characters don't cause false matches.